Today every record a device sends costs its own send() call. At large device counts, that per-record system call overhead limits how much load one process can produce. Users want records due in the same wake-up batched through io_uring where the kernel allows it. They also want a way to force either mode and to see at startup which one is in use.

Right now AsioNetwork writes each connection's queue directly, so every record due in a turn becomes a separate send() on the epoll-driven loop. An io_uring sender could gather one turn's writes into a single submission and cut the per-record system calls. io_uring is not always available, though. Old kernels and restricted containers may lack it. So I make the choice selectable rather than hard-wired: auto (the default) uses uring when the system allows it, uring forces it, and epoll keeps today's behaviour. I expose this as a --io option in the Connection group. The value is checked against exactly those three words, the last occurrence wins, and MIMICBOX_IO is honoured for environments where flags are awkward.

The value has to flow through Typed and CliOptions via ReadSettings. Runner::Prepare then chooses a sender, prints a stderr line naming the mode, and fails with a message when the choice cannot be met. That failure is probably the case of uring being forced on a system without it. The sender goes to AsioNetwork as an optional argument, so passing nullptr keeps the current path. Tests should check that invalid values are rejected and that the environment variable is read. They should also check that the default is auto and that both modes deliver the same bytes.